The narration and language test fixture reaches a page by assembling it by hand. It dismisses the aside, sets the stage index and ground name, builds the stage and renders it. The book never arrives at a page that way, so tests that turn away mid-narration or tap the repeat and language buttons exercise a path the app never takes. Tests should land on pages through real turns and real taps. Then cancellation, replay and language switching are checked the way a reader meets them.

Right now settleOn(page) calls dismissAsideWithAnimation(false), sets shouldRemoveGroundName, curStageIndex and curGroundName through buildStage(page), and then calls renderStage(). Nothing in that sequence runs a turn's animation or its settling step. So the delayed showAside and playAsideSound calls, and the aside panel, are never tied to an actual page change. I want settleOn to first let any running turn finish. Then it should call reflashStage one page at a time: 0 when the target is ahead, 1 when it is behind. It stops once curStageIndex equals the target. I could have kept the hand-built page and only added cancellation calls, but that would still test the stub and not the turn.

To wait out a turn, I advance in 1/60 s frames while lockDrag() is true, up to 200 frames. A turn that never unlocks then fails with the page index in the message instead of hanging the test. Because the wait is an ASSERT inside a helper, it returns only from the helper. The loop in settleOn then re-checks the page and keeps going, which I accept for a fixture. I also add a tap helper that sends nodeSelected with kCCTouchBegan and then kCCTouchEnded at one fixed point, so the repeat-button and language-menu tests go through the real touch path. The asides test changes to turn with reflashStage(0) instead of dismissing the aside. It should check that no showAside or playAsideSound call is left pending after a turn, and that a replay keeps just one pulse and one hint.